The colour separation path re-reads the near-black settings (resin black pixels, remove dye under black) and re-checks the rule on every rendered line. That work is needless, because the settings are fixed for the whole side. The rule should be settled once when the side is planned, so the per-line halftone runs lean.

Right now SeparateLine builds a NearBlackRule from DEVICE_ResinBlackPixels and DEVICE_RemoveDyeUnderBlack on every colour line. It then calls ColourHalftone(ht, dither, rule), which probably branches on the rule per line, or even per dot. Both settings are fixed for the page. The SidePlan already exists to hold answers worked out when the page starts, so the choice belongs there.

I'll declare a function-pointer type, ColourWorker, taking the line and the multilevel table, plus a ColourHalftoneFor(rule) that returns the worker specialised for that rule. PlanSide stores the result in SidePlan::colourHalftone. That needs a forward declaration of HalftoneLine in the plan header, and side_plan needs to include halftone.h. SeparateLine then calls plan.colourHalftone and no longer needs settings/fields.h. I'm keeping the plain ColourHalftone(line, multilevel, rule) alongside, so a test can check that each worker matches it for all four rule combinations. That comparison should cover the resin flag it returns and the levels it writes.